Asking a file-effects layer what kind of entry a name is uses an awkward out-parameter. Every caller has to declare an `int error = 0` and pass it in, even when it only wants the kind. The errno then travels apart from the answer it explains. The dry-run layer has the same clutter, both when it answers lookups and when it checks whether a move target is taken. The wanted outcome is that the kind and its errno come back together as one answer, so callers stop carrying throwaway error variables. The status-check helper should read the same way.

Today `DryRunFiles::kindOfEntry` returns a bare `EntryKind` and fills an `int& error`. When its own `stateOf` has a record, it answers File or Missing and never touches the error. Otherwise it forwards to `FileEffects::kindOfEntry`. In `move`, I declare `int error = 0` only to satisfy the signature when deciding whether the destination is taken, and the value is never read. Callers such as the image placer read the error only for `EntryKind::Failed`. That is why the errno belongs inside the returned value. I am making the whole hierarchy return one small struct holding the kind and the errno, with Missing and 0 as defaults. Then a recorded dry-run state can answer with just the kind, and `move` can compare `.kind` against Missing directly. I could instead keep the out-parameter and make it optional, but that still leaves two channels for one answer.

The override has to change together with the base class declaration, or it stops overriding. In `checkWritable`, `files::statusOf` is now taking just the path and returning an optional stat. So I bind the optional in the `if` and test `S_ISDIR` through it, keeping the EISDIR throw. A test should pin down a few things. A recorded Present path answers File, and a recorded absent one answers Missing, in both cases with error 0. An unrecorded path falls through to the disk. `move` onto an existing on-disk entry still counts as taken.